The device side keeps process-wide static state for the server's whole life: the claimed-hub and created-node lists, the saved driver autoprobe value, the storage release, the rescans and the hot-plug sink. Tests, the fuzzer and the in-process server therefore share it and cannot get a fresh copy. This state should belong to the server object, with a clear lifetime, so that each harness can own its own.

Right now the server header only holds the connection list, the network services, the transfer engine, DaemonPeers, the advertisement and the hot-plug monitor. The device-side state lives in globals. claimedHubList() and createdNodeList() are cleared through queueClearWith, the kestrun:: free functions save and restore autoprobe, stopRescans() is global, and deviceHotplugSink() returns a single shared sink. Because of this the fuzzer has to touch claimedHubList() and createdNodeList() early so they are destroyed in the right order. Each test also inherits whatever the previous one left behind. I will make them members of the server: a SavedAutoprobe, AdmissionLists holding claimedHubs and createdNodes, Rescans, and a unique_ptr<HotplugSink> built by makeDeviceHotplugSink(admission_).

Member order matters. DaemonPeers now takes a StorageRelease by reference and captures through it, so storageRelease_ must be declared before peers_. Rescans enumerates into admission_, so admission_ comes first there too. hotplugSink_ must be declared before hotplug_, because the monitor is created holding the sink's pointer and has to be destroyed first. The header comment needs to list the new owned state.

Every caller then passes these in explicitly: enumerateDevices(admission), registerDeviceHandlers(table, rescans), and the DaemonPeers constructor. The teardown tests, the fuzzer fixture (which must also stop rescans at exit) and the in-process server each need their own instances. The tests should check that hot-plug removals and enumeration act on the admission lists of their own fixture.